Column totals and the value columns of control rows don't match what the lists show. A line is displayed to the cent, but totals add the unrounded amounts. Period values are also computed as the plain binary product of price and quantity. The result is totals such as 0,57 under lines that read 0,29, 0,29 and 0,00. Every line's value should be kept to the cent, halves away from zero, and a total should equal the sum of the lines as they read.

The money code keeps an exact running total in ten-thousandths. MoneySum::add adds whatever moneyOf gives, and columnTotal feeds it either the stored ten-thousandths or the cell's QVariant unchanged. So a footer sums amounts that the list has already shown rounded to two decimals. RecomputeControlRow sets each period value to price * quantity in doubles, and sets the value total to price * quantities. Binary noise decides the halves there: 0.0114 × 2.5 is exactly 0.0285, but the double product may not round to 0.03. I want money in whole cents. The cent is taken on the exact decimal product through the new roundedProduct. Each period value becomes a cents integer, and the value total becomes the sum of those integers rather than price times the summed quantity.

For totals, I add a MoneySum method that takes each value to the cent before adding. I also add a pure integer helper that rounds ten-thousandths to the cent, halves away from zero, handling negatives explicitly. NaN maps to 0. Values past the range of the money type are clamped to ±1e17 cents, keeping their sign, so a later write refuses them instead of overflowing llround. The tests should pin 0.285 → 29 and −0.285 → −29, 0.1+0.2 → 30, and −1e40 → the negative bound. They should also check that lines 0.285, 0.285 and 0.004 total 0.58, and that 2.5 × 0.0114 gives 3 cents.